The journal's writer starts a transaction the moment the oldest waiting entry is due. Under a steady stream of sales, entries that come a few milliseconds later end up in separate transactions, so batching does much less than it could. An entry should wait a short extra moment so that entries close behind it are written with it, keeping the writer's cost per entry low at high rates.

Today write_entries builds a batch as soon as pending.front().due_mono_ms is at or before mono_ms(), or when stopping or a flush is asked for. It wakes at exactly that due time. So when entries arrive spread out, each wake finds only the one just-due entry and commits it alone. I want a small, fixed extra wait after the front entry's grace has run out: 20 ms, as a constant in the header next to journal_set_grace_ms. That way the ones due just after it join the same transaction. I add it to the batching condition and to the wake time. Stopping and flushes still skip the wait. I prefer a fixed delay beyond the grace over lengthening the grace, because the grace means something else: how long an entry waits for receipt lines.

The header comment on starting the journal needs new wording, since the writer no longer writes "every entry it finds waiting" the moment it becomes due. The benchmark's lab runner mimics this writer, so it must also make the oldest arrival wait the extra delay and sleep until that point. A test should check that an entry is not written before due plus the delay, and that a flush or stop still writes at once.